The contest log window is missing several working parts. As you type a call, the partial-dupe list of earlier calls in the same mode is not shown. The multiplier grid has no per-mode contact counts to display. Editing or deleting a contact rewrites the file and then reads the whole file back, which is slow on a long log. The window needs all three to work properly, and quickly, during a contest.

At present RewriteLog writes the records through m_file.rewrite. If that succeeds, it calls mnuopen2, which reloads from disk. That second read is wasted, because the writer refuses anything it could not read back, so after a successful rewrite the file holds exactly the records I just passed in. I will tally those records directly with tallyLog. If the tally reports an error I return it, and I leave m_records and m_tally as they were. If it succeeds I take the new records and the new tally. I probably also need to set m_loadedCount when it is still zero, so that the count matches what a reload would have left. That is worth checking against mnuopen2.

The main window needs two queries that ContestLog cannot answer yet. partialDupes walks m_records. It keeps calls of the given mode that begin with the probe, ignoring case, and prepends each call with a trailing space so the latest appears first. It stops once the list is longer than the cap, which keeps the list bounded as the log grows. A benchmark should cover it. multiplierCount counts records whose SecSer matches the abbreviation, split into CW and phone by isCw and isPhone. Any other mode is not counted.

Tests should check the order and case handling of partial dupes, stopping at the cap, and the per-mode counts. They should also check that the state after RewriteLog equals the state after a fresh mnuopen2.